The 3D element interface carries pieces that nothing in the program uses: a roll turn, an orientation reset, and a stored picture mode on picture shapes. They widen the surface to maintain and test for no benefit. Drop them and keep the documented orientation behaviour accurate.

Element3D offers Pitch, Yaw and Roll, each turning orientation_ about one of its own axes through TurnAbout, plus ResetOrientation, which copies an identity matrix back in. Probably no caller uses Roll or ResetOrientation; only pitch and yaw drive the view. PictureShape also stores a Mode that AddShapePicture copies in and that nothing appears to read. I remove Roll and ResetOrientation and fix the header comment so it no longer describes roll. I drop Mode from PictureShape.

AddShapePicture keeps its three-argument signature and leaves the mode parameter unnamed, so existing callers still compile without touching them. The aggregate initialisation in that function has to shrink to picture and size. I still need to search the project for any remaining reference to Roll, ResetOrientation or Mode. A test should confirm that pitch and yaw still turn the orientation as documented, and that a picture shape keeps its image and size.